The game state still stores its yes/no settings as integers compared against the two constants FlagOn and FlagOff. Seat settings go one step further: they live in one flat SeatMode array, where the pause flag sits at seat + PauseOffset and the covered-hand flag at seat + HideOffset. This makes the scoring tests and every other reader do offset arithmetic and compare against magic values, so a wrong offset goes unnoticed. I want these flags to read as real booleans and the per-seat settings to be reachable per seat, with the tests written against that form.

Today the engine keeps DealOver, GameOver, AutoBusy, SoundOn and similar flags as ints. Tests check them with EXPECT_EQ against FlagOn or FlagOff. In the scoring tests, the check that a hidden hand keeps its setting after it is laid open reads st.SeatMode[2 + HideOffset]. The reader has to know the layout of that array: Auto at s, Pause at s + PauseOffset, Hidden at s + HideOffset. That layout is documented only in a comment in the constants header.

The state is being reshaped. FlagOn, FlagOff, PauseOffset and HideOffset leave the header. SeatMode gives way to a Seats array of SeatSettings with Auto, Pause and Hidden fields. The true/false flags become bool. Two flags do not get bool:
- Direction becomes a TurnOrder enum, because "on" meant backward, which a bool would hide again.
- OptionsOpen holds a seat number, so it stays an int with an OptionsClosed sentinel rather than turning into a bool.

Once the constants are gone, every test file that names them stops compiling, so they all have to move together. The position builder's SetSeat and Reset now assign bools and enum values. The menu and seat-option tests sum or collect the fields as ints; the 0/1 arrays there work because bool converts to 0 or 1.

In this scoring test file the edit is mechanical:
- Equality checks against FlagOn and FlagOff become EXPECT_TRUE and EXPECT_FALSE.
- Assignments of FlagOn become true.
- The hidden-hand check reads st.Seats[2].Hidden.

What the tests pin down stays the same:
- A finished deal sets DealOver and leaves GameOver false below the target.
- ScoreDeal clears AutoBusy.
- When no seat has run out of cards, ScoreDeal only clears DealOver and logs nothing.
- Reaching the target sets GameOver.
- Laying a hidden hand open does not reset that seat's Hidden setting.

The last point matters most. It is easy for scoring code to clear the flag while uncovering the cards, and the test must keep asserting that Hidden is still true for seat 2 afterwards.

Because SeatSettings has a defaulted operator==, whole seats could be compared in other tests, but here single fields read more clearly. I still need to check the engine sources for any leftover offset arithmetic on seat settings, since those are the places that would now break.